Cancelling a running statement from a window works badly today. The window's thread asks the server to stop the call itself, so it can freeze waiting on the network or on the connection while the call runs. A break that arrives before the call has reached the server is lost, so the cancel silently does nothing and the statement runs on. Cancel should never block the window. It should keep trying while the work goes on, and it should stop once the call it reached has ended cancelled, so that whatever the caller does next (such as a rollback) is not broken too.

Today TConnectionWork::Cancel checks that the connection is busy and then calls Connection->Break() directly on the window's thread. If that throws, it logs the error and returns false. That one call can wait on the network or on the connection's lock, which is exactly the freeze this class exists to avoid. It also sends only one break, and a break that lands before the call reaches the server is lost. The watcher code elsewhere already handles this by repeating the break every BREAK_REPEAT. TConnection::Break now takes the number of the server call to aim at and returns the call it reached, so repeats can stop once that call has ended cancelled and not hit the caller's next call.

My plan is for each Run to own a small cancel record in its own frame and register it by connection. The record holds a breaker thread, a mutex, a condition variable and a Done flag. Cancel looks up the record and starts the breaker once; if one is already running it just returns true. The breaker loops: it releases the lock, calls Break(Target), keeps a nonzero returned number as the new Target, then waits BREAK_REPEAT or until Done. If Break throws, it logs and stops, because a break the client refuses is not sent again. Run joins the worker, removes the record, sets Done, notifies and joins the breaker, so the connection and the record outlive the thread. I'm using a condition variable rather than a sleep so the end of the work wakes the breaker at once and Run does not hang for up to half a second.

Cancel still returns false when no Run is in progress. It now returns true even if the first break will later fail, because it no longer knows that result up front, so the header comment should say so. A test should cover several points. Cancel must return without touching the connection. A second Cancel must not start a second thread. Run must not return before the breaker has ended. A call cancelled before it reaches the server must still end cancelled.